The date-range scan declarations in this header, and the bar-file tests that call them, are wrapped for a narrower line width than the project's formatter now uses. They should match what the formatter produces, so formatting checks pass and later edits don't carry unrelated reflow noise.

Right now `ScanBarFileDateRange` and `ScanBarBytesDateRange` each break their parameter list across two lines. The `std::string_view` one comes to exactly 100 characters when joined, so the limit is probably 100 columns. Running the formatter joins both declarations onto single lines. The names, parameters and the comment above them stay the same, so nothing about behaviour or linkage changes. I'm reformatting rather than hand-editing so the result matches what the tool would produce anyway.

The bar text file tests get the same treatment. The `AppendBarLine` call and the `CannotOpen` expectation reflow. The long file literals are split into adjacent string literals, which concatenate to the same bytes even where a split falls inside a number. The trailing comment in the interval cases wraps awkwardly, but that's only cosmetic. No test expectation changes. The check is that everything still builds, the tests pass unchanged, and a formatter run reports nothing left to fix.